The window-texts test only looks at windows at their default size, with drawings from the test fixture. Real histories reach back to 1972 and forward to dates like 12/12/2026, with drawings like 8 9 2 6. Those widest values, and windows shrunk to their smallest, can still cut off text in fields and in menu-button captions. The Setup 1 tabs and the filter editors opened from Setup 2 are never checked at all. I want the test to catch every field or menu button that cuts its text in these cases, because users do see them.

Right now the test writes the drawings40 fixture plus History() into the drawings file. It opens the main window's tabs, the commands in kCommands and a handful of other windows, and runs Inspect on each one. Inspect handles posted layout requests, collects WidgetsCutOff at the window's current size, and flags any visible PointChart squeezed under 150 pixels high. That proves the texts fit at the default size with the fixture's data. It says nothing about a user who shrinks a window, or whose history holds dates and numbers wider than the fixture's.

The data needs to get wider at both ends. I'll generate a pick-4 drawing every ten days, with digits drawn from the Julian day times 7919 modulo 10000. That is deterministic and spreads across all digits. The early run goes from 3/11/1972 up to 2020, where the fixture starts. The late run goes from 2022 to just before 12/12/2026, then ends with an explicit 12/12/2026 8 9 2 6. That last drawing has a two-digit month and day and high digits, so whatever shows the latest drawing or date gets the widest realistic text. I put the pieces together as early, fixture, History, late, so the file probably stays in date order for the reader.

For size, I could make every window open at its minimum. That would change what the default-size part of the test checks. Instead, Inspect gets one extra pass: resize to minimumSize expanded to minimumSizeHint, flush layout requests, collect the cut field texts with a "least: " prefix so the report shows which size failed, then restore the old size and flush again. The restore matters because later inspections, like the next tab of the same frmMaim, must not start from a shrunken window. This pass only needs the field-level checks, not the drawn-text scan, which would flag grid cells that legitimately elide at a tiny size. So I'm splitting WidgetsCutOff: the combo, line-edit and menu-button checks move into FieldTextsCutOff, and WidgetsCutOff calls it and then adds the drawn texts. The menu-button check renders the button and requires its caption to sit whole and left of the arrow. For an InstantPopup tool button, the caption is centred over the whole button, so the caption-fitting code has to reserve twice the indicator width. For a split button it reserves one indicator width. Fields also need a way to be given their longest expected text, so they keep that room at the window's least size. That is the other half of the work.

Coverage gets two additions. First, a loop over GenRzPageControl's tabs, labelled "Setup 1 tab n", mirroring the existing tab loop. Second, two filter editors, "Delete History Drawings" and "Hot-Cold Filter". These are reachable only from Setup 2. The helper switches RzPageControl2 to tab 1 and clicks the filter's "Condition" cell in DBGridEhAdv1. It then clicks the condDBEditEh tool button whose default action is condDBEditEhEditButtons0, the "..." button. OpenAndInspect then picks up whatever that opens. If the editor's button layout differs from what I expect, no window opens and the entry probably inspects nothing useful, so that needs checking once it runs.

The QLineEdit include is only there because field helpers work on line edits. GridCell comes from the grid support header.

What the tests must pin down: every window, including the new tabs and editors, reports no cut text at default size or at least size with the widened history. Alongside that, the CaptionFit unit tests cover the two mechanisms in isolation. An InstantPopup "Default" button with a long menu item shows its caption left of its arrow at the panel's minimum size hint. A line edit fitted to "9 9 9 9" stays at least as wide as "8 9 2 6" needs after its window is shrunk.